Report scripts cannot follow a group's break as the engine works through it. From a script there is no way to read the group's break value or prior value, to tell whether a break is under way, to learn the page its group ends on, or to reach the component a custom-field group breaks on. Scripts also cannot hook the moments just before a group header or footer prints, and cannot list a band's saving texts or its variables. Reports that were written against these members fail to compile or run. Scripts should be able to read and hook all of these, with values that match what the engine is actually doing.

The engine member tests in this file build a TMemberReport over some rows, attach script handlers and compare what prints. Today they only cover report-level state: where the run stands and ending it. The exposure list elsewhere still marks as pending most of TppGroup's scripting surface, the Save and Variables members of TppBand, and Description on printables, group bands and texts. I am adding the adapters for these now. This file needs cases that show each one reports what the engine is really doing, not just that the name resolves.

Groups need rows that actually change owner. So I add a GroupSize to each case, defaulting to two jobs per owner, and pass it through to Rows. I also add a GroupByOwner helper that adds a group on OWNER and names it Group1, so scripts can refer to it. A grouped report can fail at compile or print time. When it does, the bare exception message says little. RunCases therefore catches Exception from Printed() and adds the first syntax error of every program in the module that has errors. The EXPECT_EQ then shows the script problem instead of an uncaught throw.

The cases follow the break as the engine does. In the detail, PriorValue and BreakValue should read Owner1>Owner1, then Owner1>Owner2, then Owner2>Owner3. The new BeforeFooter and BeforeHeader events get a combined test. The footer runs while Breaking is true and still sees the last record of the old group through CurrentValue. The header then appends the new BreakValue. The first header comes before any footer, so it sees the label's own caption, "Label1".

CurrentValue read inside OnGetBreakValue is the re-entrancy edge case. It has to give the field's value rather than recurse into the break calculation, so the expected output is xOwner1 and xOwner2. LastPageNo and PageCount only mean something once the group's footer has printed, so I use a two-pass report. It has sixty rows in groups of thirty, with NewPage set on the group. From the second pass on, every detail should see its group's last page and a page count of two. FirstPage should hold only on the group's first page. The expected string records which details land on each page, so it also pins the page layout.

For custom-field groups I put a DBText on OWNER in the detail and switch the group to btCustomField with BreakName DBText1. BreakComponent should then resolve to that text, and BreakNo should count from zero. The band case checks ordering. The band's variables come back in calculation order and its saving texts in save order. So giving W CalcOrder 0 and Text2 SaveOrder 0 should put each of them first, with counts of two. Description is tested against how lists show things: the group and group header read "[0]: OWNER", and a label reads "Label1: Label1". The detail output comes out as "1: [0]: OWNER|…", with a space after the page prefix, because the group's description itself starts with a space.

Beyond this file, the pending list must drop the names that are now exposed, or its exactness check fails. The TppGroup state record gives its two reserved bytes to Breaking and KeptTogether so that these survive a page cache. A separate text test covers a text saving only when both it and its band save.